A utility that is renewed by the engine partway through its own removal, or partway through the reset, is mishandled. This happens when the engine renews it inside the removal of a stream user that leaves the EO form, and the new header takes over its words. The flag ends up on the header noted at the start, which is by then freed, or on no header at all, and the reset marks none of its users. Such a utility should be removed and posted, or reset with its user marked, exactly as if it had been renewed beforehand.

The removal and the reset both note the utility's header when they begin and keep acting on it. If "smeo_deleteblks" renews the utility while it is removing a stream user that leaves the EO form, the words move to a new header. This can be the utility's own user, or U1's user before U2's during the reset. The old header is freed, but the operation still holds it. It then writes the flag into freed memory, or writes it nowhere, and the reset cannot reach the users, because field 27 now lives on the new header. I think the removal and reset paths should look the utility up again by name after that point instead of trusting the pointer they noted. Patching the flag onto the old header would not help, because that header is gone.

The existing ExpectInsideAsBefore harness already compares "renewed inside" against "renewed before", and the addition case uses it. So I want one test that covers both paths, with a loop over `reset`. For the removal path it targets U1 and calls kxGlb_delete(u, 102). For the reset path it targets U2 and calls kxHier_ResetSync(0, 0). Both utilities are built with UtilityWithStreamUser under top, each passed the same block X, so during the reset U1's removal can come first and trigger the renewal of U2.

The `alongside` hook copies the users list (field 27) onto the new header and sets field 28 to 1. That mirrors what the renewal carries over. The words report the flag from field 28 on whichever header names the utility at that point. With this, the test checks that the flag reaches the live header and that the user is marked. SCOPED_TRACE labels which path fails.